When an editor page works on one month's content, the main window keeps showing whatever month was current before. It should switch to the month being edited so the user sees the page they are changing. This must not break when the main window is closed.

TFrmMain already has SetAktMonat to change the displayed month, but the editor dialogs have no way to reach it. They live under dialogs/editors and should not depend on the main form. A global FrmMain pointer exists, but reaching through it from the editors would tie them to TFrmMain. So I want a small hook object, EditorHooks(), with a callable AktMonatSetzen. The constructor sets it, after FormCreate, to a lambda that calls SetAktMonat, and the editors call the hook when it is set.

The lambda captures this, so the destructor must clear the hook to nullptr before FormDestroy runs. Otherwise an editor that is still open during teardown, or opened later, would call into a dead window. On their side, the editors need to check that the hook is non-null before calling it. A test should check two things: calling the hook while the window exists changes the current month, and after the window is destroyed the hook is empty.